The in-place editor of the data grid and the data-aware combo box both let a press on the drop-down button be dragged into the open list, so that releasing over an item chooses it. Each control carries its own copy of this hand-over. I want a single shared behaviour, so that the two cannot drift apart and other drop-down controls can reuse it.

Today `TDBGridInplaceEdit::EditButtonMouseMove` and `TCustomDBComboBoxMv::EditButtonMouseMove` do the same work. Each maps the button point into the list's client widget and gives up if the point lies outside. Otherwise it marks `FListHasMouse`, sends the button a release at (-1,-1), sends the client a left press at the mapped point, and grabs the mouse for the client. The one small difference is the bounds check. The combo box uses `FListBox->ClientRect().Contains`, the grid uses the widget's `rect()`. I plan to settle on the client widget's own rect, but I should confirm that `ClientRect` of the list box matches it. I will move the whole sequence into a free function next to `WidgetWithin` and declare it in the drop-down helpers header. It takes the button, the button-local point and the list client, and reports whether it acted.

Ordering matters. The synthetic release to the button comes back through the button's mouse handling, so `FListHasMouse` has to be true before the function runs, not only once it returns. I set the flag first, then assign the function's result, so an out-of-bounds move leaves it false. A test should check three cases. Dragging from the button onto an item and releasing chooses that item. A drag that stays outside the list does nothing. The hand-over's own release does not close the list or run a second hand-over.